Mixed-direction lines that contain unusual bytes are not handled reliably today. This covers ill-formed UTF-8, four-byte characters, explicit bidi embeddings or overrides that are never closed, and runs of combining marks. For each such line, every character should still produce a glyph, and the glyphs should be placed in left-to-right visual order. A mark may step back over its base glyph, but no further. This matters because user-supplied text can contain any of these, and layout should not drop, duplicate or scramble glyphs.

The bidi step in text vectorization reorders each line into visual order and then has to map the reordered characters back to byte offsets in the original UTF-8 string. A neighbouring test, MixedDirectionLinesInVisualOrder, already checks that pens increase for ordinary mixed lines. That mapping probably assumes well-formed input, or a fixed relation between code units and bytes. Stray continuation bytes like \x80, truncated sequences like \xC3 or \xF0\x9F, and supplementary-plane characters such as \U0001D400 can all shift indices. Open \u202E, \u202D or \u2067 controls add levels without a matching pop. The likely fix is to compute the offset of each character from how the decoder actually consumed bytes, including the replacement for invalid sequences, rather than inferring it. I still need to check how the decoder and HarfBuzz cluster values line up.

The test should feed several such lines through VectorizeText with a TFontCache. It should assert a single line with at least three glyphs. Walking Lines()[0], each PenX must be no less than the running maximum pen minus 96. That slack allows a mark such as a stacked shadda to sit back over its base without hiding real backward jumps. I start the running pen at the int32 minimum and keep it in int64, so the subtraction cannot overflow.